When metafile records are replayed onto a device context, rounded rectangles come out as plain rectangles with square corners. Chords and pies are always rebuilt as clipped polygons, even when the whole figure fits easily on the device, so their curves become faceted. Now that the underlying GDI layer can draw rounded rectangles, chords and pies itself, playback should use it. Corners should be truly rounded and curved figures should be drawn smoothly whenever their coordinates allow it. Out-of-range figures must still be handled as before.

In `DcEmfSink`, `RoundRect` throws away the corner width and height and forwards to `Rectangle`, which clamps the four edges through `_pState->reach` (`k.cx`, `k.cy`) and calls `::Rectangle`. `Chord` and `Pie` always turn the figure into points with `arcPoints` (plus the centre for a pie), clip that polygon against the reach, and emit `::Polygon`. That was a workaround from when the GDI layer offered no curved figure but `Ellipse`. It now declares `RoundRect`, `Arc`, `Chord` and `Pie`, drawn as real Qt shapes, so the workaround costs fidelity for nothing.

For `RoundRect` I keep the same edge clamping that `Rectangle` uses, then pass the corner sizes to `::RoundRect`. I bound each one with `std::clamp` to −70000..70000 so an absurd value can't reach the painter. A corner wider than the rectangle can't round it any further, so the clamp doesn't change the figure, probably as long as the reach stays within that range. I still need to confirm that. For `Chord` and `Pie` I go native only when both box corners, (l,t) and (r,b), are `inside` the reach. Otherwise I keep the clipped-polygon path, because clamping an ellipse's box would change its curvature, whereas clipping its outline does not. The start and end points are only radials and go through unchanged. I should check that very large values there still give sensible angles in the GDI layer's angle calculation.

`Ellipse` and the arc functions stay as they are. Tests should pin three things. Rounded corners survive playback. A chord or pie inside the reach matches the native drawing. One whose box crosses the reach still falls back to the clipped polygon and draws without failing.